The battle scene plays its system sound effects (decide, cancel, error, list switch, damage, critical) by calling the global audio routine directly from its phase handlers. Because of this, battle flow can't be driven without real audio, and nobody can check which sound a given input or hit produced. All battle sound requests should go through one battle-owned entry point, so tests or a headless build can swap it out or record the calls. What players hear, and which sound each situation triggers, must not change.

Right now every phase handler in the battle scene calls PlaySystemSE itself. PhaseCommand plays kSeError when the player picks the quick command (n == 2) and the actor's m_bQuickUsed is already set. Otherwise it plays kSeDecide before pushing the cursor and moving to the chosen phase. PhaseAttack plays kSeDecide or kSeCancel depending on the buttons. SkillListPhase plays kSeError in three places: when no list has a usable entry, when the selected stock entry is out of range or unusable, and when the selected acquired skill is empty or can't be used. It also plays kSeSwitch on kButton3, kSeCancel on cancel and kSeDecide on a valid pick. PhaseDamage plays kSeCritical or kSeDamage for each character whose m_nShake is positive, guarded by m_bSoundDone. EndBattle plays kSeDecide as each result line is advanced.

The problem is the dependency, not the behaviour. These handlers are tied straight to the global audio routine. Any harness that steps the battle state machine has to link and initialise real audio, and it has no way to assert that, say, an illegal second quick action produced the error sound. I want a single battle-level function that the scene uses for all of these, declared in a small battle services header. Its default should probably just forward to PlaySystemSE, and tests should be able to intercept it.

I could try to mock PlaySystemSE at link time, or put an interface around the whole audio module. Link-time substitution is fragile and would affect every subsystem, not just battle. A full audio abstraction is far more than this needs. A battle-scoped wrapper keeps the change mechanical: every call site keeps its argument and its position in the control flow, and only the called name changes. The sound ids and the conditions that select them stay exactly as they are.

Order matters in a few places. In PhaseDamage the sound is chosen from m_bCritical before that flag is cleared, and that order has to stay. In SkillListPhase the error sound is played before the early return, with the cursor pop and phase reset where they already are. The decide sound in PhaseCommand still comes after the quick-used check. Because the swap is one-for-one, none of these orderings shift. Every call site has to be converted, though. A single leftover direct call would bypass the seam and make a test silently miss a sound. So beyond this file I also convert EndBattle in the other battle source. I then search the rest of the battle code, probably the AI, party and skill window files too, for any remaining direct PlaySystemSE use. The new header has to be included wherever the wrapper is called.

The services header itself needs a look. I need to decide whether the hook is a replaceable function pointer or a small registration call. Either way it has to keep the default path forwarding to the real audio, so game behaviour is identical.

A test should install a recording hook and drive the scene. It should check that a quick command with m_bQuickUsed set records exactly kSeError and leaves the phase unchanged, and that a normal pick records kSeDecide. It should check that cancel in the attack phase records kSeCancel and returns to kPhaseCommand. In the damage phase it should check one sound per shaking character, kSeCritical exactly for the critical ones, with m_bCritical cleared afterwards and no repeat on the next frame once m_bSoundDone is set.